Filter texts and local SQL texts are read by separate, near-identical tokenizers, so the two can drift apart. They should share one set of reading rules. Any refused filter must still fail with "Cannot use the filter '<text>': <reason>" and leave the old filter in force.

Today the filter translator has its own tokenize, whose bad lambda raises "Cannot use the filter '%1': %2". The local SQL path reads its text separately, and its errors start "Cannot run the SQL text '". I want one lexer for both, declared in the te namespace. Each caller passes its own failure callback so its message prefix stays as it is. The callback must not return. The filter side then works on shared tokens (Word, Number, String, DString, Param, Punct), checking punctuation and comparison operators by their text.

The risk is that a lexer built for SQL accepts more than a filter should. Things like ":p" parameters, "*", "--" and "&" must still be refused by the filter, each with the filter prefix. A "[" with no closing bracket must also still be refused. So the test extends the bad list with these inputs. It checks that every one throws EDatabaseError whose message starts with the exact prefix, and that Filter() and RecordCount() are unchanged afterwards.